The owning wrapper for engine memory blocks and the owning wrapper for open file handles are defined inside the database record layer, although neither depends on anything but the platform layer. Any other part of the engine that wants the same memory-failure and file-close behaviour has to reach into the database headers or write its own copy, and small helpers are already being duplicated across layers. These two wrappers should be usable from anywhere in the engine as platform facilities, with exactly the behaviour they have today: allocation, release, move and close semantics unchanged.

The record layer header currently defines two small ownership classes. `OwnedArray<T>` gets its block from `platform::TryAllocate`, asking for at least one element's worth even when n is zero. It value-initialises n elements with placement new, and `reset` destroys them before handing the block back through `platform::Release`. `FileHandle` wraps a descriptor. `Close` reports the error from `platform::CloseFile` and leaves the handle closed whatever happens. The destructor and move-assignment go through `Drop`, which closes quietly. Nothing in either class touches the record layer. They are generic platform plumbing that happens to live next to `WorkArea`.

That placement is what causes trouble. `PackedFile`, `PACK`, `OpenAndLock` and `ReadHeader` use these types, and the index code and others probably want the same allocation discipline. The same thing is happening with byte helpers. The index layer has its own `GetLong`/`PutLong` and `CopyFixed`, the header code has `GetU16`/`GetU32`/`PutU16`/`PutU32`, and the field conversion code has its own `CopyBytes`. I am gathering those into platform-level byte functions at the same time. The ownership wrappers belong in the platform layer too, so I am moving them into their own platform header. The record header then only includes that header and drops its private copies.

One option the code suggests is to keep the old spellings by adding `using` declarations for `OwnedArray` and `FileHandle` in the `db` namespace, which would leave every caller untouched. I would rather qualify the uses as `platform::OwnedArray` and `platform::FileHandle`. That keeps the origin visible at the point of use and stops the db namespace from looking like the owner of these types. It also matches how the byte helpers are being called, as `platform::CopyBytes` and `platform::GetI32`. The cost is editing the members of `OutOfSequence`, `ReadAhead` and `WorkArea`, plus the callers in the pack and open code. All of those edits are mechanical.

The behaviour has to move over exactly. `Allocate(0)` still allocates a one-element block, so the array is truthy with `size()` 0. `Allocate` resets first, so a failed allocation leaves the array empty. Move construction and move assignment leave the source null with size 0, and self-move does nothing. `FileHandle::Close` on a closed handle returns 0. `Drop` ignores the close error. `PackedFile` relies on moving a released descriptor into `a_.File` so that the original's handle and lock go away. `OpenAndLock` relies on the local `FileHandle` closing the descriptor on every early error return. I must not change either of those.

Beyond the call sites, I need to check the includes. Files that used these types only through the record header still get them, because that header now includes the platform one. I also need a look at whether anything else in the project defines an `OwnedArray` or `FileHandle` that could become ambiguous. The comment about every allocation going through `Allocate` and failing as error 217 should travel with the class so it still explains the convention.

For tests, the existing suites should keep passing as they are, since behaviour is meant to be identical. I would add direct tests of the platform types. They should check that `Allocate` of bytes gives zeros and that `Allocate(0)` is truthy with size 0. They should check that a move empties the source and that `reset` leaves the array empty and falsy. For the file handle, `Close` on a default handle should return 0, and a second `Close` after a real one should also return 0 with `IsOpen` false.